The erfc code carries around fifty fdlibm coefficients as bare literals inside its polynomial expressions. That makes it hard to check them against the reference or to see which polynomial is which. The header comment promises erf alongside erfc, and the range split and error bounds of erfc are written down nowhere.

The same numbers also live in more than one place. The smallest normal double exists under two names, and ln 2 is typed out by hand elsewhere. I want named, documented and shared constants, and every result must stay bit-for-bit the same.

Right now erf_small_ratio, erf_middle_ratio and erfc_tail_correction build their rational approximations from inline literals passed to splat, fma and plain products. Only kErx and the range limits have names: kErfSmall, kErfMiddle, kErfcRationalSwitch and kErfcZero. kSmallestNormal sits in detail beside the log coefficients. The black-value file declares its own kDblMin with the same value, and rough_log multiplies by a hand-typed 0.6931471805599453. The header's opening comment lists erf among the offered functions, but the public template here is erfc, and erf only appears as detail helpers. I should check that nothing else exposes erf before I narrow the wording.

The root problem is readability and duplication, not wrong output. A reader can't tell which literal belongs to which polynomial. In erfc_tail_correction the pairs are also fed lowest-first, as in fma(w, c6, c7), so matching them to the reference by eye is error-prone. Two names for one double invite the two to drift apart.

I'll name each coefficient after fdlibm's s_erf.c: pp/qq, pa/qa, ra/sa and rb/sb, indexed as there, with the q0 = 1 term left as the literal 1.0. A short comment will say which range each ratio covers. I could rewrite the evaluation in plain Horner form or put the coefficients in arrays, but either would change the rounding order and so the bits. That breaks the promise that every target and lane width agrees with what callers already have. So each expression keeps its exact shape, and only literals turn into names. That includes the reversed pairs, the trailing `w + kSb1` and the bare scalar terms like `z4 * kPp4` and `s6 * kPa6`.

kSmallestNormal moves out of detail to the quorix namespace, next to kLn2Hi and the other exported constants, and a new kLn2 joins them. Code inside detail still finds kSmallestNormal through the enclosing namespace. In the other file kDblMin goes away, and its uses in the rational-cubic control parameter and householder_step switch to kSmallestNormal. rough_log uses kLn2, and the first-guess maps get named constants too. All of that has to compile in one translation unit without redefinition, so I'll check that nothing else still declares kSmallestNormal or kLn2 and that no caller still refers to kDblMin.

I'll also document erfc's method by range of |x|. The ranges are [0, 0.84375), [0.84375, 1.25), [1.25, 28) and beyond, including how negative x maps to 2 minus the tail and that NaN stays NaN. I'll give the stated accuracies of the ratios and the 2.3 ulp bound, which rests on fdlibm's own 2.26 ulps near 1.22. The header comment then drops erf and speaks of erfc alone.

A test should pin bitwise equality of erfc, log and the implied-volatility paths against outputs captured before the rename. It needs a dense sweep across each range, with the switch points 0.84375, 1.25, kErfcRationalSwitch and 28 taken from both sides, negative arguments, zeros, subnormals, infinities and NaN. It should cover both the near and far branches of erfc_tail_correction, including mixed-lane vectors, at every lane width. A separate check should keep erfc within 2.3 ulps of a high-precision reference.